The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Empty constructor bodies, broken boolean expressions, trailing comments, struct braces and include order each look different from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source and test file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future changes only show what actually changed.

In the settings file the code works, but its layout is mixed. The ProgramSettings constructor taking an ini file and the two ProgramSettings::Handle constructors use `{}` for their empty bodies. The non-Windows default constructor wraps its QSettings expression with arguments aligned under the opening parenthesis. In loadAll, the assignment to s.portChosen is one long line joining two `contains(...)` calls with `&&`. In writeChannelValue, the qWarning call is one overlong line, while the std::clamp expression is wrapped by hand with alignment under the parenthesis. None of this follows a single rule. The other files have the same problem: long EXPECT_EQ lines, unsorted includes, struct braces on the same line, and trailing `///<` comments padded into columns.

Fixing each spot by hand would drift again. Instead I want one formatter setting that every file is run through, and I'll accept whatever layout it produces. In practice that means a few things. Empty bodies become `{ }`. An overlong binary expression breaks before the operator, with a plain continuation indent instead of alignment, as in the portChosen and toolbar-button conditions. Assignments that are too long break after the `=` and put the whole call on a following indented line, as with the clamp and the QSettings construction. Trailing comments get a fixed two spaces instead of column alignment. Struct braces go on their own line. Includes are sorted alphabetically within each block. I am not changing any tokens. The integer clamp, the finiteness check, the property range check and the warning text all stay exactly as they are.

A few results need checking because the formatter makes choices I might not expect. In the FTDI test's case table, three entries get packed onto one line. That moves the "not plugged in" comment so it trails the whole line instead of sitting next to the `"GONE"` entry. It reads worse, and I should probably keep a one-entry-per-line layout there, for example with a trailing comment or a format-off guard. Reordering includes could expose a header that relied on being included after another one, so the whole project, tests included, has to build cleanly afterwards. The aligned test tables get realigned, and I need to confirm that no values shifted in the process.

Since behaviour must not change, the existing tests are the check: they should pass unchanged. The settings defaults written on first start and the window title comparisons are good canaries. Beyond that, running the formatter again over the tree should produce no further differences. If the project has a formatting check, it should report nothing to fix.